When opening a serial port fails, the reason reaches the operator only as an error box. Once the box is closed, nothing in the link remembers why the open failed. Code that runs afterwards, such as a controller search that stops because its port would not open, has no way to report or record that reason. The text of the last failed opening should stay available on the link after its box is shown, and a later successful open should clear it so no stale reason lingers. Separately, the address-byte parity check should name the traditional protocol instead of comparing against a bare 0.

Right now OpenPort shows an error box in two places. The first is when port.Open fails with a nonzero LastError; the box holds kOpenPortErrorText, the port name, any OpenFailureAdvice, and the system's ErrorText. The second is when SetPortSpeed refuses the settings; that box holds RefusedSettingsText. In both cases the text goes straight into link.View.ShowError and is not kept anywhere. When Open fails with LastError zero, nothing is shown at all. Callers such as OpenForSearch only get false back and must assume a box already appeared.

I plan to give SerialLink an OpenFailure string. A small local helper in the anonymous namespace will store the text on the link and then show that same stored string, so both failure paths save exactly what the operator saw. OpenPort clears OpenFailure before it tries port.Open. That way a fresh success, or a silent failure with LastError zero, leaves it empty rather than carrying an older reason. I considered having callers capture the text themselves, but the message is built inside OpenPort, and a single helper keeps the two paths alike. I pass the text by value and move it in, since each call site builds a temporary. The header for SerialLink needs the new member, and <utility> is needed for std::move.

In SetPortSpeed I will replace Protocol == 0 with kTraditional, to match how the search code now reads the protocol. I should check that kTraditional is 0 and is visible from this file. Tests should pin down three things. After an Open error, OpenFailure equals the box text. After refused settings, it holds the refused-settings text and the port is closed. A successful open following a failure leaves it empty.